The report files and the screenshot folder that a script run writes are currently created with default permissions, so other users on the machine may be able to read them. They should be private to the owner. Also, when saving a screenshot fails, the run still exits as if everything was written; that failure should be reported and the run should exit with the usage error code.

Today writeReportFile calls rt::writeFileAtomically with only the path and the bytes, so the file gets whatever defaults that helper applies. runScript makes the screenshot folder with QDir().mkpath, which follows the umask. Both outputs can hold captured form data, so I want them readable only by their owner. I'll pass an explicit durability and private access mode to writeFileAtomically. For the folder I'll use a helper that makes it private instead of mkpath, and check its ok field. I'm not going to chmod afterwards at each call site, because that leaves a window where the file or folder is open to others and spreads permission logic around.

Next, screenshot errors. Right now nothing in the exit path looks at them. After the output file is written, I'll check run.screenshotError(). If it's non-empty I'll note it and set written to false, so the existing check returns kExitUsage. The run object probably needs to record that error, so I still need to look at how it's stored. Tests should check that the report files and screenshot folder end up owner-only, that a folder that can't be created still fails with the existing message, and that a failed screenshot write gives the usage exit code with its message.